The button colour lookup in QXVButtonStyleBase::QXVButtonColors names its QXVButton pointer parameter `button`. That name probably collides with the button the enclosing style class is built around, which causes shadowing warnings and confusion when reading. The parameter should get a distinct name, with no change in behaviour.

Right now getColour takes a QXVButton* called `button` and reads getToggleState and getClickingTogglesState from it to choose among onColour, onHoverColour and offHoverColour. The enclosing QXVButtonStyleBase is constructed from a QXVButton* also called `button`, and it probably keeps that pointer as a member. So inside the nested colour struct the parameter name likely shadows it. A -Wshadow style warning would be one result. Another is that a reader could easily assume the style's own button is being queried rather than the one passed in. The fix is only a rename to `target`, applied in both the header declaration and the definition so the two stay consistent.

I am renaming the parameter rather than the outer name because the constructor and any member are used more widely, while this parameter is local to one function. Behaviour must not change. A pressed toggling button still returns the hover colour of the state it switches to, and a momentary button still returns onColour under the mouse. Existing colour tests, if any, should pass unchanged, and the build should no longer warn here.